A column whose name contains a point, such as "ver.no", cannot be reached today. New rows, edits and searches treat it as column "no" of a table "ver". The same happens on ODBC, MySQL and PostgreSQL. A single column name should be quoted whole, while table names may still carry a schema prefix.

Every QuoteIdentifier splits the name on '.' and quotes each part. That covers the base Database version, the ODBC one with its quote_ string, the MySQL backtick one and the PostgreSQL override. It suits a table name like schema.table. It is wrong for a column, because insertStatement, AddRowReturning, UpdateRow and KeyCondition all pass column names through it. A column spelled "ver.no" therefore comes out as two quoted parts. I am adding a virtual QuoteColumn that quotes the whole name and doubles any embedded quote character. ODBC and MySQL override only this, and the base QuoteIdentifier becomes "split on '.', QuoteColumn each part". With that, the PostgreSQL override can go entirely, and ODBC and MySQL only need to supply QuoteColumn. ODBC with an empty quote_ still returns the name unchanged.

Table names keep going through QuoteIdentifier, as in UpdateRow. The column call sites and the tests' q() helper switch to QuoteColumn. The test should create a "ver.no" column next to the blank, mixed-case and keyword ones, insert a row, then check that open, edit and search reach it and that a second connection reads back what was stored.